The user high-pass/low-pass stage in UserFilters::process runs the left and right channels as two separate scalar biquad chains. Both channels always share the same coefficients, so this does twice the arithmetic work it needs to. It also keeps three near-identical loops for the high-pass-only, low-pass-only and both-active cases. I want the stereo pair processed together so the per-sample cost drops. The output of each channel must stay bit-for-bit identical to running that channel's own high-pass then low-pass biquads on their own. Any drift would change rendered audio and break exact-match comparisons.

Right now process copies the four Biquad members into locals so their state stays in registers. It then picks one of three loops depending on hpActive and lpActive, and in each loop it calls Biquad::process once for left and once for right. At the end it copies the four locals back, and the finiteState check then resets everything if a non-finite value got into the state. The two channels do the same operations in lockstep, which makes them a natural fit for a two-wide float vector. I'll use the compiler's vector_size extension, an 8-byte vector of two floats, rather than platform intrinsics. That keeps it portable across the targets the compiler supports.

Inside process I'll define a small local struct that holds b0, b1, b2, a1, a2, z1 and z2 as two-lane vectors, filled from the left and right Biquad. Its per-sample step has to copy the arithmetic of Biquad::process operation for operation: y = b0*x + z1, then z1 = b1*x − a1*y + z2, then z2 = b2*x − a2*y. Exactness depends on that order matching, and I still need to check it against Biquad's own code. Because each lane takes its coefficients from its own Biquad, the result stays correct even if the two channels were ever designed differently. Only z1 and z2 need writing back, so a store method writes lane 0 to the left filter and lane 1 to the right. One loop then handles every case, applying the high-pass and/or low-pass pair according to the two flags. An inactive pair just stores back the state it loaded, unchanged. The early return when neither filter is active and the non-finite reset after the loop stay where they are.

The test should pin down exact equality, not a tolerance. It should run UserFilters over a few corner combinations with different signals on each channel (noise on one, a sine on the other) and process in odd-sized blocks so state carries across block boundaries. Then it should rebuild the reference with designHighPass/designLowPass and plain per-channel Biquad::process calls, and assert that every sample is equal.